The "Nouveau projet" button on the home page now opens a new-project dialog instead of going straight to the editor. The close test for unsaved changes still assumes it lands in the editor. It needs to create a blank page through the dialog so the test keeps exercising the dirty-project close prompt.

Right now the test in Close, UnsavedChangesAskFirstCancelKeepsTheWindowConfirmEnds clicks newProjectButton on the HomePage. It then waits for "toolPhotoZone" to appear, expecting the editor right away. With the new-project dialog in the way, that tool never shows up until something in the dialog is confirmed. The wait probably times out, and the test fails before it ever reaches the close prompt it is meant to cover.

I'll wait for the dialog's "npg-create" button and click it without picking a layout. That should give a blank page, which is all this test needs before adding a photo zone to make the project dirty. The library test shows the other path, choosing a "npg-layout-" button first. Here, though, a layout only adds setup the close behaviour doesn't depend on. Everything after entering the editor stays the same: the photo zone click, the isDirty assertion and the cancel/confirm checks.